Several gaps show up in the main window. When a feed is deleted while it is queued or being updated, the update queue keeps it and may still announce that it was "not refreshed", which is confusing. When the article is displayed as HTML in a web view instead of the plain text view, the window no longer treats that view as the text zone. It neither reports focus there nor moves focus to it. The article module also needs a way to take over showing the selected article. Without it, the window can only show plain text.

Today the catalogue UI adapter, WindowCatalogueUi, forwards prompts, speech and tree refreshes. It has nothing that tells the update queue when a feed is deleted. In the feed thread, DownloadRSS_Remove returns early when the queue holds one entry or fewer, and it never touches the head. So a deleted feed currently in progress stays queued, and MergeHead can still speak L_Msg_FeedNotRefreshed for it. I'll override RemoveFromUpdateQueue in the adapter to call DownloadRSS_Remove(feed.RssID). The queue side handles the head itself. The in-progress entry stays but its Notify is cleared. The announcement is also skipped when the feed no longer exists.

Focus handling compares the focused window against m_tree, m_list and m_text controls only. When the article module swaps in a web view, FocusedZone falls back to m_lastZone and FocusZone sets focus on a hidden text control. Matching by window name, ARTICLE_WEBVIEW_NAME from the article header, keeps this file from depending on the web view type. In FocusZone I look the web view up under m_panel only when the text control isn't shown and the target zone is text. I then use it only if it is itself shown. If it is missing or hidden, the old target stays, so the plain-text path is unchanged.

ShowSelectedArticle gets the same kind of escape hatch as the other MainHooks. If Main_Hooks().ShowArticle is set, it does the whole job, including emptying the view. Otherwise the existing plain-text code runs. A hook is better than letting this file call the article module directly. It keeps the window usable when the module isn't linked. The linking code elsewhere fills in the host callbacks.

For tests, the update-queue case should push two feeds and let the worker start on the first. It then removes both and clears the catalogue. The expectations: only the head remains after removal, the queue drains to empty, and nothing is spoken. The focus logic is GUI-bound and probably needs a manual check with the HTML view active.